When the first-start test's transfer never finishes, the failure says only "the transfer did not end". That leaves no clue about what the screen was showing. Maybe a different dialog appeared, or the expected window exists but is hidden. The failure message should list the top-level windows present at that moment by title, and mark which ones are not shown, so the failure can be diagnosed from the log alone.

The transfer step waits up to 240s for a window titled "Contacts" through m_person.WaitForWindow and saves a screenshot either way. If the window never comes, it adds a bare failure and returns false. The screenshot only shows visible pixels. An unexpected dialog with another title, or a "Contacts" window that is mapped but not viewable, is invisible in that output. So the message itself should say what windows existed.

I'll write a small helper that opens its own Xlib display to get DefaultRootWindow. It then goes through the root's children using the existing m_person.X() helpers: Children, Utf8Property for _NET_WM_NAME, and Place(...).viewable. It returns one quoted title per line, adding "(not shown)" for windows that are not viewable. Windows without a title are skipped, since they are noise. If XOpenDisplay fails, the helper returns an empty string so the failure path still works, and it closes the display afterwards. This needs an include of X11/Xlib.h. The change only alters the failure message and touches nothing on the success path, so there is nothing new for a test to pin beyond the richer text.